The PPM arena's allocator is on the model's hottest path. A block is taken for most symbols the model adds. Even so, every request is a call into the arena's source file, and so is each check of whether a block can grow in place. That cost is paid per symbol for what is usually a table lookup and a pointer bump.

I want the common allocation cases to compile into the model's own code, with the rare cases kept out of line. Block addresses, free-list behaviour and the size classes must stay exactly as they are, so compressed output does not change.

Today the arena's source file keeps the size-class tables in an anonymous namespace. They are built by a constexpr generator: 1 to 4 units one by one, then steps of 2, 3 and 4 units, for 38 classes up to 128 units. TakeUnits, TakeContextUnit, GrowBlock, PushFree and PopFree are all defined out of line in that file. The fast paths are short. TakeUnits pops the free list for the class if it is non-empty, otherwise bumps lowFree when the gap to highFree is big enough. TakeContextUnit takes from the top, then from list 0. GrowBlock returns p unchanged whenever n and n + 1 map to the same class index. None of this can be inlined into the model, because the tables it needs are only visible in the arena's source file.

So the tables have to move into the header. I will put them in a named namespace as an inline constexpr variable, so every translation unit shares one definition, and keep the generator and its static_asserts word for word. The asserts check unitsForIndex at 3, 4, 8, 12 and 37, and indexForUnits[4] == 4. Keeping them pins the class layout, which the coded output depends on. Units and IndexFor go with the tables. The source file then just brings them in with using-declarations, so TakeUnitsSlow, SplitFreeBlock and the rest compile unchanged.

With the tables visible, I can define TakeUnits and TakeContextUnit inline in the header with the same bodies. PushFree and PopFree become inline members in the class. TakeUnits keeps its assert on n, so the header needs cassert. TakeUnitsSlow stays out of line. I considered inlining all of GrowBlock. But its move path calls TakeUnits, copies memory and pushes the old block onto a free list, which is too much to paste into every caller for a rare event. Instead GrowBlock becomes a one-line inline class comparison, and the copy-and-free part becomes a private out-of-line helper. That helper recomputes IndexFor(n) for the push, which gives the same index the old code cached.

The static accessors UnitsForIndex and IndexForUnits only handed out the anonymous-namespace tables. Now that the tables are public in the header they are redundant, and I will drop them. I still need to check the project for any caller and point it at the namespace functions.

The behaviour at the edges has to match exactly. TakeUnitsSlow is still where exhaustion and gluing happen, reached only when both the free list and the bump gap fail. TakeContextUnit still prefers the top gap over list 0. When the move fails, GrowBlock returns 0 and leaves p untouched and not freed, since the push only happens on success. Its preconditions on n stay as they are.

A test should check that a fixed sequence of TakeUnits, TakeContextUnit, GrowBlock and free-list reuse returns the same offsets as before. It should cover these cases:
- GrowBlock returns p itself within a class, for example 5 to 6 units.
- Across a class boundary, the block moves, its contents are copied and the old block is reused by the next take of that class.
- An exhausted arena gives 0 from both the take and the grow paths.
A full encode and decode round trip with byte-identical output against stored results would confirm that the model sees no difference.